On a 64-bit Windows computer, the software inventory lists only the programs registered in the 64-bit registry view. 32-bit programs are registered under the 32-bit view and are missed. The scan should list the 64-bit view's programs first and then the 32-bit view's. A product registered in both views should appear once per view. Computers without a 32-bit view should give the same list they give today, so existing history stays stable.

Today the remote registry helpers always open keys in whatever view the connection defaults to. ReadRemoteValue opens with kValueReadAccess and EnumRemoteSubkeys opens with kKeyEnumerateSubKeys. Neither takes any view flag, so a caller cannot reach the 32-bit view. I want each helper to take a view argument that is OR'd into the access mask passed to OpenRemoteKey, and a caller that wants the default view passes 0. I prefer this to duplicating the helpers for the 32-bit case, because the open-and-read logic stays identical and only the access mask differs. I also need a way to tell whether a 32-bit view exists at all. A 32-bit computer ignores the view flags and would answer a 32-bit-view open from the 64-bit keys, which would list everything twice. So I am adding RemoteKeyExists. It opens with kKeyEnumerateSubKeys plus the view and returns whether a key was opened; it reports any trapped RuntimeError like the other helpers do and returns false for it.

The caller in the software-list collector will probably need to change to check for the 32-bit view and then enumerate Uninstall in each view. That still needs a look. The lab simulator has to honour the 32-bit flag by redirecting Software paths under HKEY_LOCAL_MACHINE to Software\Wow6432Node, but only when that node exists. The test should cover three computers. A 64-bit one should list both views in order and keep a duplicate product once per view. A 32-bit one should give the unchanged list. A 64-bit one with an empty 32-bit view should give the unchanged list and unchanged progress.